The tidal-current test never checks the boundary of the set-up check on series length. It does not show that a series exactly as long as the run (eight three-hour records for its eight steps) is accepted, or that one record short is refused. Its own condition would even count an eight-record series as refused. The test should pin both sides of that limit.

TidalCurrentsAlongTheRun runs a table of rows with a rate and a record count. Every accepted row has 9 records, the one short row has 3, and any row with records < 9 must exit with code 1 and leave only the console lines. The run has eight steps of three hours, so eight records cover it exactly. The test's threshold places that exact-length series among the refused ones, and no row sits near the limit. An off-by-one in the set-up check could pass unnoticed either way.

I'd rather not add a separate test. I'll move the 0.2 m/s row to 8 records and name it as the exact-length case, so it still yields a rate for the later comparisons. I'll also add a 7-record row, one short of the run. The threshold becomes records < 8. The 3-record row stays, so a far-short series is still covered. The rates vector probably only fills from accepted rows, so any later use of its order still needs a look. A comment stating the 8-step arithmetic keeps the boundary readable.